Three modes of the main window still show nothing but an empty titled placeholder: the expense synthesis (budget), its graph, and "Tous mouvements, tous comptes". They should show their real content. The budget mode needs its statistics table in the main pane and the account-selection view in the right side pane. The budget graph needs the graph itself, and the movements mode needs the recap of all movements. The budget table's behaviour depends on whether the user came from the operations mode, so that has to be known.

Today CreateModePanes builds the panes for kModeBudget, kModeBudgetGraph and kModeMovements with Empty(...) widgets that carry only a title. The side panes around them are empty placeholders too, apart from budget's second side pane, which is titled "Sélection des comptes". The layout and the side visibility flags are already right. Only the content is missing, so I can keep side_visible as it is and replace the placeholders.

For budget I create a TStatListBox from c.db and c.port, wrap it in a CAnalysisPane with kMenuBudget and the existing caption, and put a CStatView bound to that same table in the second side pane through CAnalysisSidePane. Both views have to share one table, so the case needs its own braces for the locals. TStatListBox also needs to know if we arrived from the operations mode. PreviousMode() only tracks how mode 6 was entered, so it does not answer that. I am adding ModeLeft() and mode_left_ to CMainFrame, and the frame code has to set mode_left_ on every switch. I get the frame with qobject_cast on c.parent and treat a null result as "not from operations", so the pane still builds when it has no main frame as parent.

The budget graph becomes a CAnalysisPane around CBudgetGraphicWnd, with &c.port passed, probably so the pane can reach the port itself. Movements becomes a CAnalysisPane around CRecapStatWnd. Separately, category and project "detail" should switch to mode 6 with a parameter when they run inside the main frame. Tests should check that entering budget from operations differs from entering it from another mode. They should also check that the side CStatView reflects the main table, and that the other two modes build non-empty panes.